The command-line tool that copies a workbook with added columns builds the whole copy in memory first, then writes it to the output file. Large workbooks therefore need their full size held twice. The copy should go straight to the output file. The file should be opened before any work is done, and a failure to open or write it should still be reported.

This small tool reads the rows and builds `AddedColumns` from them. It then calls `workbook.write(added, copy)` into a `QByteArray`, and only afterwards opens `argv[4]` and writes the bytes, failing with `CannotWrite` on a short write. The `Workbook::write` interface now takes a `QIODevice&` and writes to it only once the package is whole. Because of that, the tool no longer needs its own buffer and can hand over the opened `QFile`. I open the file first and fail with `CannotWrite` if that fails. Then I return `fail(written)` when the write's outcome is not ok, otherwise 0.

A write error on the file now surfaces through the outcome rather than through a size check. I still need to confirm the implementation maps a short device write to `CannotWrite`. One edge case: if the write fails, the output file is left opened and probably empty, where before it was never created. The test helper wraps a `QByteArray` in a `QBuffer`. A test should check that the copy written through a file is byte-identical to the one written through a buffer.